The robustness tests get their test helpers from one grab-bag header under the convert tests, all in a namespace called `testing`. That name clashes in the reader's mind with GoogleTest's `::testing`, so call sites end up full of `testing::` prefixes next to `::testing::Test`. The helpers have moved into small headers grouped by purpose, in their own namespace. The killed-run stress test needs to use that new home so it still builds. Its behaviour and its checks must stay exactly as they are.

The killed-run test currently includes "convert/sample_files.h" and reaches its helpers through `testing::`. Some come in by using-declarations: `HiddenEntries`, `IsCompleteJpeg`, `TempFolder`, `TreeSnapshot` and `WriteBytes`. The rest are fully qualified at each call: `Bmp24Bytes`, `LogoRaster`, `JpegBytes`, `ChildResult`, `RunCliChild`, `StartCli`, `WaitForChild` and `ChangedEntries`. The fixture builds a logo BMP and 200 JPEGs spread over "", "a/" and "a/b c/". The test first does a reference run. It then starts the CLI repeatedly, SIGKILLs it at a random moment, and checks three things after each kill: only complete JPEGs are left, the source tree is unchanged, and a follow-up run clears hidden temporaries and matches the reference output.

The helpers now live in separate support headers in a namespace `fixtures`. The sibling robustness tests move the same way. The path-safety and output-fault tests switch to `using namespace fixtures;`. The concurrent-runs test keeps explicit `fixtures::` qualification. For this file I follow the path-safety and output-fault tests. The helper calls and the `ChildResult` type move from `testing::` to `fixtures::` and become unqualified, all through one using-directive.

Why a using-directive rather than a longer list of using-declarations? This file uses more than a dozen helpers. A list would just be the old block with a new prefix, and it would drift as helpers are added. The risk with a directive is lookup ambiguity. `fixtures` has to stay free of names that collide with `quelmar` or `::testing`. The fixture still derives from `::testing::Test`, written fully qualified, so that stays unambiguous.

For includes, I drop "convert/sample_files.h" and pull in what this test actually uses:
- "support/bmp_builder.h" for `Bmp24Bytes`.
- "support/rasters.h" for `LogoRaster`.
- "support/jpeg_builder.h" for `JpegBytes`.
- "support/child_process.h" for `StartCli`, `RunCliChild`, `WaitForChild` and `ChildResult`.
- "support/file_tools.h" for `WriteBytes`, `TreeSnapshot`, `ChangedEntries`, `HiddenEntries` and `IsCompleteJpeg`.
- "support/temp_folder.h" for `TempFolder`.

I'm inferring which header holds which helper from the names. I still need to check each one so nothing compiles only because of a transitive include. "robustness/robust_support.h" stays, because it probably still provides robustness-specific pieces.

Once the prefixes go, several calls fit on one line: the `ChangedEntries` expectations and the `RunCliChild` calls. That is only formatting. The constants `kPhotos` and `kKills`, the kill timing, the property recorded and the final printf all stay as they are.

This is a pure refactor, so no new test is needed. What matters is that the test compiles against the new headers and behaves exactly as before. It should still do a reference run and the same kill loop, and the same assertions should pass. Building the whole robustness target together with the other moved tests will catch any helper I've mapped to the wrong header.